SGR sequences (CSI … m) are by far the most frequent control sequence in real terminal output. At the moment they are routed through the same large switch as every other CSI final byte. That adds dispatch cost on the hottest path. SGR should reach its handler as directly as possible, and behaviour should stay the same.

Today `dispatchCsi` takes a reference to the active buffer and then enters a long switch on the final byte. 'm' sits among the lower-case cases, after cases like 'k' for SCP, where it calls `cmdCsiM(pars, collect)` and returns. SGR dominates real output, and its handler is being reworked to run on the packed attribute key. So the dispatch in front of it is now a noticeable share of the per-sequence cost. Whether the compiler emits a jump table or a compare chain for this switch, 'm' pays for the general routing.

I'll check `code == 'm'` first, before the buffer reference and the switch, call `cmdCsiM` and return. Then I'll remove the 'm' case from the switch so it isn't reachable twice. The comment that the parser has published the colon mask moves with it. `collect` is still passed through untouched, so intermediates keep their meaning inside `cmdCsiM`. The existing SGR tests should stay green. No new test is needed beyond checking that other CSI finals are unaffected.